The counts of live FluidSynth objects (settings, synths, players and audio drivers) can only be read from inside the process through the count accessors. While a show is running, nothing outside the process can see them. We want every creation and release of one of these objects to be reported outward as it happens. The published figures must come in the same order as the real changes, even when the loader thread and the caller's thread create or delete objects at the same moment. That way an outside observer can trust the counts to spot leaks or stuck objects during long runs.

Right now each wrapper changes one of four file-static atomics after its FluidSynth call succeeds or after it frees the object: MusicNewSettings, MusicDeleteSettings, MusicNewSynth, MusicDeleteSynth, MusicNewPlayer, MusicDeletePlayer, MusicOpenAudioDriver and MusicCloseAudioDriver. The comment says the loader thread writes these as well as the caller's thread, which is why they are atomic. The only readers are the accessors such as MusicLiveSettingsCount, which call load(). Nothing sends the counts anywhere when they change.

To publish them, every count change has to be followed by a call that writes out the current state. I expect to use MusicPublishStats from the music stats file header. I am assuming it reads all four counts through the accessors and writes them out; I still need to check that. The hard part is ordering. The increments are atomic, but "increment, then publish" is not. If the loader thread bumps liveSynths and the caller's thread then drops livePlayers, the two publish calls can run in the other order. An older snapshot could then be written last, and the published file would show stale counts until the next change.

So I will put one helper, ChangeCount, between the call sites and the counters. It takes a pointer to the atomic and a delta, holds a single static mutex, applies the delta and publishes while still holding the lock. One mutex covers all four counters, so the order of publishes matches the order of changes across every object kind, not just within one kind. Putting a publish call at each of the eight sites would copy the same two steps eight times, and it would still need a shared lock. Per-counter locks would not fix ordering across counters. I am keeping the counters atomic so the accessors stay lock-free for readers that do not publish. This is also why MusicPublishStats must never take countChangeMutex itself or go through ChangeCount, or it would deadlock. I need to confirm that.

The call sites keep their current placement. In MusicNewPlayer the increment stays right after the null check, before fluid_player_add_mem and the loop setup. I assume that failure path releases the player through MusicDeletePlayer, which lowers the count and publishes again; I should check this. Null inputs to the delete functions still change nothing and publish nothing. Publishing now happens on the audio setup and teardown paths under a lock, so it needs to stay cheap. If it writes a file, a slow disk would slow down object creation. I'll accept that for now, since these calls are rare.

A test should create and delete each kind of object and check that the published stats match the accessors after each step. A second test should run creations and deletions on two threads and then check that the last published snapshot equals the final live counts, all back to zero after everything is released. That last check is the one that would fail if the mutex were missing.